There is no way today to find out whether the receiver's configuration actually works without starting the daemon. A bad TLS certificate, key or authority only shows up as an "ERR" line when a handshake is refused, and only the first problem is reported. I want `quelm-receiver --check` to validate the configuration, TLS files included, and report every problem at once before deployment.

Right now `makeTlsContext` does everything itself. It sets the protocol bounds, the cipher list and the verify mode, then loads the certificate chain, the private key and, when senders are verified, the authority, all inside one try block. Any failure writes an "ERR" line and returns null, and the first exception ends the attempt. It also writes "INFO" lines naming the cafile and keyfile. A configuration check can't reuse that as it stands. The check must not log, and it needs to know which setting failed and why, for every file, not just the first one. So I'll split it. `buildTlsContext` logs nothing and appends to a `TlsFailure` vector, each entry carrying a setting (protocolVersions, cipherList, certificate, privateKey, authority) and the library's reason. `makeTlsContext` stays the handshake path: it calls the builder and turns each failure into an "ERR" line.

The version and cipher failures carry no library text, so their reason stays empty, and they still return early because nothing after them makes sense. For the file steps I'll wrap each load separately so one exception doesn't hide the others. Whether the key step can run without a loaded certificate, and where the key–certificate match fits, still needs settling. The header needs `<vector>`.

Tests should pin down three things. The result is null whenever the vector is non-empty. A missing certificate and a missing authority are both reported. The wrapper emits one "ERR" line per failure. The check will probably also need the registry to list its services so it can inspect their plugin programs.